The same whitespace-trimming logic is written out by hand in several places: the symbol renamer, the tick-line reader and the backfill importer. Each keeps its own copy of an "is blank" check plus two trimming loops. When one copy changes, the others can drift out of step. The goal is for all of them to share one definition of blank, matching QByteArray::trimmed(), with no change in behaviour.

In SymbolRenamer::appendMapped the file-local isBlank (space, tab, CR, LF, VT, FF) is used in two places. The first trims the whole text before the empty check and the "Failed" check. The second trims each comma-separated field before the m_exact lookup. The tick-line code and BackfillImporter::fillChunk each have their own isBlank and the same pair of loops. All these copies agree today, but nothing keeps them in step. The shared tickline header already holds related helpers such as isAscii and the "Failed" detection, so I'm putting one blank predicate and one in-place trimmer there. It moves both pointers, and every caller includes that header.

I prefer an in-place pointer trim over returning a trimmed QByteArray. The callers work on raw begin/end pointers: they compare b == e, reuse b when appending, and pass fieldStart - b offsets. Copying would add allocations on hot paths. The renamer's version cast to unsigned char and the others take char. For these ASCII comparisons that makes no difference, so high bytes are still never treated as blank. Edge cases to keep: an all-blank range collapses to b == e, and an empty range stays as it is. A test should check leading and trailing blank stripping for each of the six blank bytes, that interior blanks are kept, and that the exact-match lookup still hits when fields have surrounding spaces.